Converting PDFs and images touches the input file by path more than once, so a file swapped or changed on disk in between can produce pages that come from a different file than the one checked. A page whose box is not a finite, non-negative size currently throws an error from the size helper instead of being reported as a page that cannot be rendered. Each input should be opened once and read only through that open handle. Bad page sizes and failed bitmap allocations should surface as clear per-page failures.

Today the PDF header declares `pdfRenderSize` as returning a plain `PixelSize`. Its implementation throws `std::invalid_argument` when the width or height is not finite or is negative. `PdfDocument` can only be built from a path string, and it opens its own descriptor. The image-to-PDF path in the converter reopens the input with an `ifstream` to sniff JPEG bytes, separately from decoding it. That second read by name is the gap I want to close. The PDF side already pins its file through a held descriptor, and I want the same guarantee everywhere by passing a single `InputFile` around.

So I am adding a `PdfDocument(const InputFile&)` constructor and delegating the path constructor to it. I am also including `platform/input_file.h` in this header. The comment should say the file is opened once and read only through that descriptor. I am changing `pdfRenderSize` to return `std::optional<PixelSize>`, empty for a bad box, and documenting that. A malformed page is an expected condition the caller branches on, not a programming error. An exception would also be too easy to confuse with the read failures around it. The callers in the converter then check the optional and report "could not read" for that page.

`render` should document that it throws `std::bad_alloc` when no bitmap of the requested size is available, so the caller can catch that case specifically. The `PdfWriter` comment should state plainly that an existing target is refused at once and again on `finish()`. Tests should pin the empty result for NaN, infinite and negative sizes, and the quarter-turn swap for negative rotations. They should also check that a document opened from an `InputFile` renders the original even after the path is replaced.